The hook-set strike cue never plays today: its id falls in no sound device's range, so the fight music just runs on. The cue should sound when a fish is hooked, loop in the fight music's place until the fight ends, and come from the data set.

Right now PlayStrikeCue tries Play on SOUND_STRIKE_CUE first and calls Stop(kMusic) only if the play returns a handle. With the id at 1100, no device holds it, so the call returns 0 and the music goes on untouched. I'm moving the cue to 4101, next to the fight music, so it lands on the stream device. That device plays one stream at a time, so the order has to flip. The function stops kMusic first, then plays the cue with TBSOUND_LOOP | TBSOUND_ONCE, and returns whether the play started. If the play fails after the stop, I don't restart anything here: the next frame's UpdateMusic step brings the fight music back.

The header comment changes to match. The cue also joins the data set's ids as an AUDIO_MUSIC loop, which moves the loop count and the digest. Tests should pin down several things. The cue shares the stream's device. The strike stops kStream exactly once. A second call, or an UpdateMusic during the fight, neither replays nor stops the cue. When the fight ends, the cue stops and the track resumes. With music off, the call returns false.